When a standard assertion is signed today, nothing tells the caller whether the user check verified the owner or only saw that someone was present. The flag the assertion carries therefore cannot honestly match what the check found. Also, a request that requires verification has no means to refuse before signing when the key's check cannot verify. Signing should report, before the signed bytes are built, whether the check verified the owner. When verification is required and the check cannot give it, nothing should be signed and the caller should get a cancellation-style error.

Right now a DeviceKey or SecKey only gives a plain sign over a finished digest. The check happens inside sign, and what it found is thrown away. The authenticator data has to hold the verified flag, so the flag must be known before the digest exists. A plain sign(digest) call cannot give that. So the signing call must accept a callback that builds the digest from the verified result, and it must return that result with the signature. I will have the keys that can tell implement a VerificationReporting interface. That covers the token key (its PIN login counts as verification), the software layer key, and the two adapters in this file. signReportingVerification dynamic_casts to that interface. If the cast fails, the key is treated as presence-only: it refuses at once when verification is required, and otherwise builds the digest with false and signs through the key's own check. I prefer this to a new virtual on DeviceKey. The application's own keys, like the test fake, should keep building unchanged and should simply not claim verification.

The adapters need some care. SecKeyDeviceKey forwards to the wrapped SecKey when that key reports. When it does not, it falls back to its own sign, which already maps statuses. Errors that come back from the reporting path with no kind get a kind from kindOfKeyStatus, the same way layer failures do today. DeviceSecKey still rejects a public-only key with errSecParam, and otherwise passes the DeviceKey through the free function. verificationRequired returns errSecAuthFailed with kind userCancelled, so callers see it as a declined check.

The test should go through every backend and every combination of approved or verified outcome and required or not. It should check the reported flag: verified outcomes count, token PINs always count, and the fake never does. It should also check that a refused required verification yields userCancelled and never calls the digest builder.